Opening a table costs more than it should, and programs that open and close tables often feel it. Today the header is always read in two pieces, a fixed part first and then the field descriptors, even for ordinary tables. After the open lock is taken, the check that the file still owns its name looks the name up again from scratch. Opening an index adds its own overhead on top. An open should take as few system calls and as little repeated work as possible. It must stay just as correct when another process replaces or appends to the file.

The DbfFile constructor opens the resolved disk path and fstats it to get the device:inode identity. It then preads exactly kHeaderSize bytes, takes the header length from bytes 8 and 9, and, if that length is larger, issues a second pread for the rest. Only after that does it fstat again for the size, so that every record the count covers is already in the file. Any real table has at least one field descriptor, so the header is almost always longer than the fixed part, and nearly every open pays for two reads. The cheaper route is to make the first read large enough to usually hold everything. At 4096 bytes it covers the header of a table with up to 126 fields. Only wider tables fall through to the existing second read, which now starts at 4096 instead of kHeaderSize. The header-then-size ordering stays exactly as it is, so the append race reasoning is unchanged.

The edge cases need care. A file shorter than 4096 bytes returns a short read. The size check then fails and no second read happens, which is fine because the whole file, header included, is already in hand. A first read can now pull in record bytes past the header. I still need to confirm that the parsing after this point relies on the header length, not on head.size(). If it used the buffer's size, those trailing record bytes would be taken for descriptors. A headerLength under 4096 on a long file must not trigger a read either, and the condition against kFirstHeaderRead handles that.

The second cost is in WorkArea. After taking the open-byte lock, it calls os::fileIdentity(file), which probably resolves the name through the disk lookup again and stats it. The constructor already computed the disk path, so I keep it as path_. A new stillNamed() then stats that stored path and compares its identity with identity_, reusing one formatting helper so both sides match exactly. If stat fails because nothing has the name, it returns false, just as a mismatch would. WorkArea can then stop including os/files.h for this.

Index opens belong to the same effort. A table held exclusive cannot be opened by another process, and neither can its indexes. So WorkArea passes an exclusive use to IndexFile, which then opens SQLite with the "unix-excl" VFS and otherwise leaves the VFS at the default. Its load query is reshaped into a UNION ALL of the state row and the tag rows, which is cheaper to compile than the join.

For tests, I want to pin down several cases. A table with few fields should open with a single header read. A table with more than 126 fields should still open and read all its descriptors correctly. A file shorter than 4096 bytes should open without trouble. Renaming another file over the table's name between the constructor and the lock should make the open refused. Deleting the name should refuse it as well.